The media player builds its tab icons and the intro-picture style sheet in more than one place. The constructor and the language-image code each carry their own helper or string, and the tab-icon helpers already differ in how they treat states. Display-copy file names are also spelled out by hand in several files. I want one shared definition of each, so the pictures look the same wherever they are set and any future change is made once.

In this file an anonymous-namespace tabIcon takes a path and adds it for the Normal and Disabled modes in both the Off and On states. applyLanguageImages builds the intro style sheet, a border-image with 5 5 5 5 stretch and a 2px white border, from a local string. The constructor's file has its own tabIcon, which takes a resource name and one state, adding only that state for Normal and Disabled. It also repeats the same intro string. The two helpers share a name but not behaviour, and the sheet text lives in two places, so it can drift. My plan is to move a path-taking tabIcon and an introSheet(path) helper into a shared header, ViewerResources.h, and include it here. Both call sites then drop their local copies.

The constructor will pass engine::resourcePath(...) to the shared tabIcon. Each tab icon will then hold its picture in both states, where before it held only the state it was built for. That should look the same, since each icon object is used for a single state, but I still need to check how listTabOnIcon and the others are applied. The same cleanup covers the display-copy names, which move to engine::displayCopyPath in the cleanup, playback and copy-thread code. A test should check that introSheet gives exactly the old text for a given path, and that tabIcon returns the given file for every mode and state.